When the board reopens with a saved game, the resume question doesn't say which period the game was in, so the operator can't tell where play will pick up. The question should name the saved period, and accepting it should continue in that period.

Today the resume prompt is probably built from the saved clock and scores, with text like "Resume the game in progress? Clock 5:00.0, … Home 10". I still need to check whether SavedGame records the period at all, whether GameStateFile writes and reads it, and whether resuming restores it into the game. The fix is to put the period into the prompt, between the clock and the home score, so it reads "Clock 5:00.0, Period 3, Home 10". I'll use the same saved value to restore the game's period, so what the prompt shows and what the game holds can't disagree.

The test sets Periods to 4 in the settings so that period 3 is a valid value. It saves a game with a 300,000 ms clock, period 3 and scores 10 and 12, then opens the board. It checks that the dialog text starts with the expected prefix and that app.game().period() is 3. The match is a prefix because the text goes on after the home score. An old state file with no period recorded still needs a sensible default, probably the first period.